The multisync test files each carry their own copy of the same scaffolding. There is a helper that builds a TRecord from an offset and ring values and recalculates its statistics, and a small struct that owns records while keeping a QList of raw pointers. In the segmented-correlation tests that struct's list is called `list`. In the group-check tests it is called `members`. Keeping these copies in step is error-prone. The tests should share one helper for building series records and one owned-record collection, and the files should be formatted consistently. Test behaviour must not change.

Today the segmented-correlation tests define `seriesFrom`, which makes a TRecord, appends each value with `appendRing`, sets `Offset` and calls `RecalcStatistics`. They also define `Members`, which keeps a vector of unique_ptrs and a `QList<TRecord *> list`, and its `add` returns the raw pointer. The group-check tests have almost the same code. Their `series` takes an optional replication vector per ring, and their `Group` names the list `members`. So the same builder and owner are written twice, and the two copies already differ in small ways. That drift is what I want to end.

The shared test header already provides `cut` and `signal` in `multisynctest`. It is the natural place for `multisynctest::seriesRecord(offset, values, replication)` and `multisynctest::OwnedRecords`. I take the group-check shape as the common one. Its list is named `members`, which reads better than `list`, and it supports replication counts. Calling with no replication must behave like the old code, which appended one ring per value with replication 1. I need to check that the shared helper defaults replication to empty and then uses 1 for every ring, just as the group-check `series` did. If it does, `seriesFrom` keeps its results.

In this file I keep the local names so the test bodies barely change. `seriesFrom` stays as a one-line wrapper around the shared helper, and `Members` becomes a type alias for `multisynctest::OwnedRecords`. I prefer this to renaming every call site to `seriesRecord`, because it keeps the change small. The only edits the bodies need are `m.list` becoming `m.members`, and the same for `two`, `apart` and `f`, wherever a `TSegmentedCorrelationRun` is built. `add` must still return the raw `TRecord *`, because the two-members test keeps `a` and `b` and passes them to `CalcCorrelation`.

Ownership needs care. The run takes the `QList<TRecord *>` by reference or copy, so the records must live at least as long as the collection. That holds because `OwnedRecords` keeps the unique_ptrs next to the list, and each collection is a local that outlives the run built from it. The temporary run in the two-members test is passed straight into `allRows`, so it ends within the same full expression.

There is also some formatting cleanup to match the project's clang-format style. The includes are sorted, so `crossdateseries.h` comes before `crossdatestatistics.h`. The two `EXPECT_FALSE(SegmentCorrelation(...))` calls fit on one line each. The planted-shift assignment wraps after the `=`, and the trailing comments line up. In the group-check file I make the same comment alignment and re-wrap the settings loop. None of this changes meaning.

No new test is needed, because the existing assertions are the check. The planted one-year shift must still be found at its segment. Short members must still end their segments with them. The two-member Pearson must still match `CalcCorrelation` within 1e-6. The rows for separated and flat members must still be marked failed in the same places. If any of these change, the shared helper is not building records the way the old local copies did.